The grid measures its row height from the font's text metrics every time anything asks for it, and layout and painting ask often. It should measure once, keep the value, and measure again only when the font changes, so rows still follow font changes.

Two grid behaviours also have no tests. First, a new record that is inserted but never touched should be dropped when focus leaves the grid (dgCancelOnExit). Second, the in-place editor should look right on screen: a white cell showing the typed text with part of it selected, and the navigator's Post button enabled.

Today `TDBGrid::GetRowHeight` is a const method that returns `GetTextMetrics(*GetFont()).tmHeight + 4` on every call. `TitleHeight` calls it, and probably so does most of the row layout and painting, so the same font is measured again and again. I will keep the value in a member that starts at -1 and fill it in the first time it is asked for. The member has to be `mutable` because the getter is const, and changing the getter's constness would spread through its callers. I could instead work out the height eagerly when the grid is built, but the font may not be settled then. Measuring lazily avoids that question.

Resetting the cache is the part to get right. `FontChanged` must clear it before calling `TCustomControl::FontChanged()`, `BuildColumns` and `UpdateRowCount`, so that all three see the new height and not the old one. Other things that might change the text metrics without passing through `FontChanged`, such as a parent font or DPI change, still need a check.

The tests should pin down behaviour the grid already has. In the insert/delete test I will add a second `TEdit`, press Insert on the grid, assert the dataset is in `dsInsert`, then click the edit. The edit should have focus, the state should be back to `dsBrowse` and the record count still 3. Then I give the grid focus again so the read-only checks that follow start from the usual state. In the screenshot test I open the editor with F2, press End, type " Z", extend the selection one character with Shift+Left and save the window image. I check that a pixel just inside the right edge of the current cell is pure white, that the first 30 pixels of the cell contain dark pixels, and that the Post button's glyph now has dark pixels.